The timer service that drives delayed and repeating actions (scrollbar auto-repeat, change notifications, pending edits, line hints, drag scroll and drag expand) lives inside the tree control package, so other controls can't reuse it without depending on the tree. Make it a shared facility that every control can use, with the same behaviour as today.

Right now the scrollbar starts its auto-repeat with GtTimers().Start(this, intervalMs, ...) in StartRepeat. It stops it with GtTimers().Stop(this) in StopRepeat, and the destructor calls Stop too so no tick fires after the object is gone. The service comes from the tree's own timers header. The tree and its view follow the same owner-keyed pattern for the change timer, pending edit, line hint and drag timers. Tests swap in a fake through an override and fire ticks by hand. None of this is specific to trees, but where it sits ties every user to the tree package.

I'll move the service to a common location, reachable as common::Timers() with the same Start/Stop contract. In this file I'll switch the include and the three call sites: the destructor, StartRepeat and StopRepeat. The repeatRunning_ guard in StopRepeat stays as it is. Every other tree file that uses the timers needs the same switch. The test's hand-rolled TFakeTimers also becomes a shared testing helper, so tests can still put a fake in place. Tests should check that StartRepeat registers the scrollbar with the requested interval, that StopRepeat and destruction remove it, and that firing the fake tick calls RepeatTick.